The "自适应" and "清空画布" buttons in the top-right corner of the node canvas have fixed pixel sizes. When the interface font size is raised in the settings dialog, their text no longer fits and is clipped, and the two buttons can crowd each other. They should grow to fit their text in whatever font they currently use, never shrink below today's sizes, and stay neatly aligned in the corner. They should also adjust as soon as the font changes, without a restart or a window resize.

Right now the constructor gives fit_btn a fixed 70×28 and clear_btn a fixed 80×28. _place_buttons then positions them with hardcoded arithmetic: width() - 70 - 10 for fit_btn, and width() - 70 - 80 - 20 for clear_btn. Because the sizes never change, a larger font set through the interface font size setting pushes the labels past the button edges. The placement code also assumes those widths, so it breaks as soon as a width differs.

I'll move the sizing into _place_buttons. A small lambda measures the button text with QFontMetrics on the button's own font. Width is the larger of the old minimum and horizontalAdvance(text) + 16. Height is the larger of 28 and metrics.height() + 10. Keeping 70/80/28 as floors keeps today's look at the default font. Placement then uses real widths: fit_btn sits 10 px from the right edge, and clear_btn sits 10 px left of fit_btn->x(). The gap matches the old layout, with no magic sum. _place_buttons already runs from the constructor after update_theme and probably from resizeEvent. A font change does not resize the view, so I'll also override changeEvent and re-place on QEvent::FontChange and StyleChange. The base handler runs first so the buttons' fonts are already updated. The header needs the override declared and a comment on what _place_buttons now does. I'll add includes for QFontMetrics and algorithm.

A test should change the font through the settings dialog and check that each button is at least as wide as its text plus padding. It should also check that neither goes below 70×28 or 80×28, that fit_btn's right edge stays 10 px from the view edge, and that the buttons don't overlap.